The host process never brings up the job system. Saved jobs are not loaded and their schedules never tick, so scheduled jobs do not run while the host serves requests. The host should start the job system before serving anything and shut it down cleanly on exit.

Today run_host sets up the listener, logs the bound endpoint, serves, and on exit calls services.stop() and logs "stopped". Nothing starts a reactor or opens the Job_Manager. The manager's interface now gives it an open() that loads what was kept and arms the schedules, and a close() that stops commands and timers. Its comment says the host should call open() once the reactor runs. Job creation hands over to the reactor thread, and the job schedules tick there. So I start Simple_Reactor::instance() first, then call Job_Manager::instance()->open(). Both go after the listener check and before the endpoint text is built, so that nothing is served before jobs exist.

On shutdown the order reverses: close the manager after services.stop(), then stop the reactor, so that no timer fires into a half-closed manager. open() returns an int that I don't check yet; whether a failed load should abort the host still needs a look. The _exit(0) path skips this teardown. A test should show that a stored scheduled job gets loaded and ticks after startup, and that shutdown completes without hanging.